When a program contains a NUL byte, loading it into the editor cuts the text off at that byte. Saving after an edit then silently drops everything that followed. Programs should load and save in full, NUL bytes included, so a simple edit never loses content.

Right now ProgramEditor::loadProgram hands program.text to setText, and programText reads the buffer back through text(). Both paths treat the content as a C string, so a NUL truncates it. Load fails at the first NUL, and on the way back out the text is cut again. The fix is to move bytes together with an explicit length. On load I encode to UTF-8, clear the buffer, and append with SCI_APPENDTEXT and the byte count. While that runs I set the modification event mask to zero and restore it afterwards, so a half-loaded document raises no change notifications. Then I go to position 0, empty the undo buffer and clear the modified flag. To read, I take SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and decode with QString::fromUtf8 using that length. The existing CR and CRLF normalisation stays as it is.

For the test, I add a row to the append-line data table with an interior NUL, "N10\0X\nN20\n", and build both QByteArrays with explicit sizes of 10 and 17. That pins down that the NUL and everything after it survive, with the new N30 X5 line appended after N20. The LF, CR and UTF-16 rows remain as they are.